When a converter object is created while another server on the machine, possibly in another session, is in the middle of a batch, it puts the printer settings file back as if that batch had died. That undoes the live batch's settings. A server should only restore the settings when no batch anywhere on the machine is running.

The constructor of cZintorConverter checks only `mdlConverter::IsRunning()` before calling `RestoreAbandonedBatch()`. That flag is local to this process, so it says nothing about a batch run by another server on the same machine. The settings file it sees is really the working state of that other batch, and the constructor treats it as abandoned and restores the user's copy underneath it. The batch side is being changed so that a running batch holds a machine-wide mutex until the settings file is put back. That shared signal is what the constructor should consult. I will only try to take the lock here, with `TryAcquire`, and never wait on it. Creating an object must not block, and if some batch is live, leaving the file as it is is the right result. I release the lock right after the restore so a batch of this server or another can take it. The test should set up another holder of the mutex, create a converter, and check that the settings file and the Lock value stay as they were. It should also confirm that the existing restore at creation still happens when the mutex is free.